Page index numbers are defined in several places. Bank pages come from one class, the memory, scan-edge, link and auto-write pages from another, and the common page from a third. Nothing keeps these definitions in agreement, so a renumbering could leave some code pointing at the wrong page. Every user of page indices should draw them from one shared definition.

Right now cmcBankCells::bankOf turns a page index into a bank by subtracting cmcBankCaption::FirstPageIndex. It returns that bank if it lies within mm::Banks, and datCh::NoBank otherwise. Other places do the same job with their own constants. iuiSh_ColCutBank and the page-content check use cmcPageContent::FirstBankPage and LastBankPage. The common page has iuiSh_Common::PageIndex and cmcDestinationDirective::CommonPageIndex. Help topics and cell creation each carry their own AutoWritePage or LinkNamePage. So the first bank page is defined twice, and nothing makes the two values agree.

I am adding one header, cmcPageIndex, that holds all of these, and pointing every user at it. The other choice would be to have everyone reference cmcPageContent. That would tie caption and cell code to a content-check class that has nothing to do with them.

In bankOf only the subtraction changes. The range check against mm::Banks stays, so any page outside the bank range still gives NoBank. The header comment in cmcBankCells should name the constant rather than a literal number.

A test should confirm that the first bank page maps to bank 0. It should also check that the pages just before the first bank page and just past the last bank map to NoBank.